When a user drags files from the desktop over a project window, nothing on the window shows whether letting go would do anything. The wave-memory meter shows a forecast, but the window gives no sign that it will take the drop. We want a frame around the window while the dragged files would be imported or would open a project folder. The frame should not appear for a drop that would import nothing, for a drop the wave memory refuses, or while an alert is open. It should go away when the drag leaves, when the drop happens, or when the drag stops being acceptable partway through.

The project window's drop target already does most of the bookkeeping for a file drag. On entering, EnterDropArea calls ForecastFileDrop, which plans the import, asks the window for a wave-memory forecast, records mFileDropRefused and puts the forecast on the wave memory bar. It then returns IgnoreAction or CopyAction. LeaveDropArea clears the refusal flag and the forecast. DragMoveEvent ignores the event when ItemIsAcceptable says no. None of these paths gives the user any visible sign that the window as a whole is a drop target. Row drags already show their place inside the lists; file drags have nothing comparable.

I want a frame around the window, and I want it only when letting go would actually do something. A refused forecast is not enough to decide that. A drop of files that FileDropRules filters down to nothing, such as a wave alongside a notes.txt, is not refused on memory grounds, yet it imports nothing, and it should get no frame. So I compute the decision again: I plan the drop from FileDropRules::LocalItems using CProjectWindow::IsValidFileName and check that the plan is not empty. That covers a project folder to open as well as waves to import. The highlight is on only when the drop is not refused and this check holds. I keep the frame in its own widget, created lazily on the first file drag and parented to the window so the window owns it. That spares windows that never see a drag from carrying an extra child. IsHighlighted returns false while no frame exists.

Turning it off matters as much as turning it on. LeaveDropArea has to clear it. I expect a drop to go through that path too, but the test should confirm that the frame is gone right after the drop event, before the deferred import runs. DragMoveEvent has to clear it as well when the item stops being acceptable. An alert opening while the drag is still over the window is the case to test, because ItemIsAcceptable refuses while CErrorOut::sIsAlertOpened is set. In that same situation the enter path should never light the frame in the first place. I still need to look at whether the enter event goes through ItemIsAcceptable before EnterDropArea.

For tests, CProjectWindow gets an IsDropHighlighted accessor that forwards to the drop target. The existing drop test should assert that the frame is on after the enter and off after the drop. A new test should send enter and leave events directly. It checks that a wave lights the frame and leaving clears it. It checks that a project folder lights it, and that a mixed drop which imports nothing does not. An enter while an alert is open stays dark. Finally, an accepted drag whose move event arrives during an alert loses the frame.

I will need new includes for the drag-leave and drag-move event types in the test. The header gains a forward declaration of the frame class and the two private helpers. I also need a comment saying that row drags do not use this frame.